The converter needs tone controls: a brightness and a contrast slider (each from -100 to +100), an auto-contrast checkbox and an "Invert brightness" checkbox. They should start off (sliders at zero, boxes unchecked) on a first launch. Like Detail and Dither, any change should be remembered and come back on the next launch. A settings file that was edited by hand or written by another version may hold a slider value outside the range, or a huge number. That value should show as the nearest end of the range rather than break the control.

Today the delegate remembers only two adjustments, the Detail (matchShape) and Dither checkboxes. applicationDidFinishLaunching reads each one's integer from the defaults and sets the box on when the value is non-zero. connectActions gives each box an action that calls changeAdjustment. changeAdjustment casts the sender to a CheckBox, returns if that fails, and writes 1 or 0 under the matching key. A slider would fall out at that cast, so the action has to work on any Control. It should map each outlet to its key and store a checkbox's state or a slider's integer value. Keeping one action and one table is simpler than adding a second handler only for sliders.

On restore, the two new boxes follow the existing pattern: any non-zero value means on. The sliders need more care. integerForKey returns a long, and a value like 1<<40 cast straight to int is meaningless. So I clamp to -100 through +100 while the value is still a long, then cast. I clamp on read and not on save because the bad values come from outside the app, not from our own writes. The delegate also needs a way to report the current tone from the controls, with a missing control leaving its default. The conversion input should carry that tone, and the cache key should include it, so that changing the tone forces a fresh conversion.

The test fakes need a slider. Its userSet should change the value and then send the action, the same way a real drag or typed number does. The application fake needs brightness, contrast, autoContrast and invert members.

The startup test should pin several things. A first launch shows zeros and unchecked boxes, and the tone is the identity. After the user changes the controls, the stored integers are exactly autoContrast 1, brightness -35, contrast 60, firstLaunch 1 and invert 1. Invert is toggled three times, so it proves the last state is the one kept. On relaunch, the test resets the controls to zero first, so the restored values can only have come from the defaults. Finally, a loop over stored values covers several cases: 101, -100000 and 1<<40 land on the nearest end, and -100 stays exactly at the boundary. Contrast gets the negated value so both directions are checked, and any non-zero invert reads as on.